When session A has an open transaction that has written table L, session B's writes to L outside a transaction are refused, as they should be. But the refusal names different lock modes depending on the statement. An INSERT's refusal says the table cannot be locked in 'RW' mode. An UPDATE or DELETE names 'IRW' instead. That is the mode of the internal transaction a statement runs in so it can be undone as a whole, not the mode the write asks for. Every such refusal should name 'RW' and the table, whether B's statement runs as a set or row by row, so clients see one consistent error.

Today a write from B outside a transaction can take two paths: as a set, or row by row when B's database component has record events assigned. For UPDATE and DELETE, the statement is wrapped in its own transaction so it can be undone whole. When the lock request is refused because A's transaction holds L, the message reports 'IRW', the mode of that wrapping transaction. INSERT reports 'RW'. The real cause is the same in every case: a write outside a user transaction meets another session's transaction. So the reported mode should be the one such a write asks for. A caller that matches on the message currently has to know which statement it sent.

I will keep the internal wrapping as it is and correct only the mode named in the refusal, so it reads 'RW' on both paths. The engine-side change still needs a look to find exactly where the set path and the row-by-row path build their refusal, so that neither path is missed.

To pin this down I need A to really hold a transaction across statements. I am adding a small helper that runs SQL in session A on the test thread. It issues START TRANSACTION, then an UPDATE of row 1, and this depends on the session keeping its database connected until ROLLBACK. The cancelled edit in A with kShortWait is there, probably, to shorten the lock wait so refusals come quickly. The test loops over UPDATE, DELETE and INSERT, each with events off and on. For each it checks three things: B gets a positive error code, the message contains "cannot lock table in 'RW' mode", and it contains "table name = 'L'". After A rolls back, L must still hold its original four rows with V 0. That proves neither A's update nor any of B's refused writes left a trace.